Rereading a large batch of changed records in a key ordering becomes extremely slow. Each row check takes time proportional to the number of rereads, so a pass over millions of rows takes quadratic time. Rereads should scale to big batches and give the same resulting order as they do now.

In KeyOrder::reread I gather the record numbers that are at or below m_covered. I drop duplicates with a linear std::find over what I have collected so far. Then I erase every row in own() that appears in that list, and that also uses a linear std::find per row. Both steps are quadratic. The second one is the worst, because it costs the row count times the covered count, and with millions of rows that hurts. I could use a hash set. Sorting the vector and deduplicating it with std::unique is simpler, though, and it keeps a contiguous vector. Then std::binary_search answers each row lookup in logarithmic time.

One side effect: the later loop over covered now visits the records in ascending order instead of first-seen order. I still need to check that this loop's result does not depend on that order, which it probably doesn't if it inserts by key. A test should pin down duplicate recnos, recnos above m_covered, and a large batch, with the order matching what a full rebuild produces.